Printing many labels costs one spool job each, with a queue wait and a settle wait every time. Callers want to collect many labels into a single spool job, opened with VxclBeginBatch and ended with VxclEndBatch. While a batch is open, PrnCXCalibrate and PrnCTDefault must not slip their bytes out ahead of it. They should send nothing and report 210.

The batch work puts a shared batch behind TheBatch(). While a batch is open, EndJob appends each finished job to it instead of submitting. But PrnCXCalibrate and PrnCTDefault go straight to SendCxCalibration and SendCtDefaults, which submit at once. With a batch open, their bytes would reach the printer before every label still waiting in the batch. That breaks the ordering the batch promises. Quietly folding them into the batch would hide that these calls exist to act immediately. Refusing is clearer, and the header documents 210 for exactly this. So in each export, once the settings are built and still inside GuardedAfresh, I call TheBatch().RefuseWhileOpen with the export's name. If the outcome is not VXCL_OK, I return it, and nothing reaches the job or the platform.

The check runs inside the guard, so a refusal probably goes through the same error handling as other outcomes. The header says VxclLastError now counts batch calls, and the name passed to RefuseWhileOpen likely ends up in that message. That still needs a look. PrnInitCX208 and PrnInitCT400 open jobs rather than send, so they stay as they are. Tests should open a batch, call each maintenance export, and expect 210 with no sent job and the batch unchanged. After VxclEndBatch or VxclCancelBatch, the same calls should send normally.